The horizontal and vertical position elements of word-processing drawings (wp:positionH and wp:positionV) are two separate hand-written classes. They are identical apart from their enumeration types, and only a local helper template keeps their element handling shared. Their tables are duplicated too. Separately, the "unknown enum value reads as its first value" rule is written twice: once in this file and once in the shared attribute-assignment code. I want a single definition of the position behaviour and a single fallback rule, so the two axes cannot drift apart. Existing users must keep working under the TCT_PosH and TCT_PosV names.

Today TCT_PosH and TCT_PosV each declare the same three fields: FRelativeFrom, FPosOffset (defaulting to kUnsetPosOffset) and FAlign. Each overrides HandleElement by forwarding to an anonymous-namespace HandlePosition template. That template reads posOffset with dml::ReadInt and align through a local EnumOrFirstValue, and reports any other child name as unknown. Each class also has its own Table with one EnumOrFirst attribute on relativeFrom in kFirstOnly mode. The only real differences are the relative-from and alignment enum types. Meanwhile AssignEnumOrFirst in the shared dml code does the same fallback inline that the local EnumOrFirstValue does.

I'll turn the pair into one class template parameterised on the relative-from and alignment enums. Its HandleElement and Table become members of the template. TCT_PosH and TCT_PosV stay as aliases, so callers and other code using those names need no edits. I considered keeping two classes that call a shared free function, which is the current shape. It still leaves two copies of the table and the field declarations, and those are exactly what can diverge. Since the member definitions stay in this source file, I'll declare extern templates in the header and explicitly instantiate both specialisations here. Otherwise other translation units would need the definitions. I'll move EnumOrFirstValue next to AssignEnumOrFirst in the dml helpers and have AssignEnumOrFirst call it. The element path and the attribute path then share one fallback rule, and the local copy and anonymous namespace go away.

The delicate part is the defaults. With generic types I can no longer name strfhUnset/strfvUnset or stahUnassigned/stavUnassigned. So FRelativeFrom defaults to a cast of 0xFFFF, and FAlign to a cast of 0, marked as unassigned. I still need to check that 0xFFFF really is the unset value in both relative-from enums, and that 0 is the unassigned value in both alignment enums. If either differs, the default state silently changes. In EnumOrFirst<&TCT_Position::FRelativeFrom>, the injected class name refers to the current specialisation, so each instantiation gets its own table.

A test should pin several things for both axes. A freshly constructed object reports unset relative-from, kUnsetPosOffset and unassigned alignment. A valid posOffset and align are read. An unrecognised align text or relativeFrom value falls back to the first enum value without a report. An unexpected child element is reported as unknown. Only the first attribute is considered.